Cancelling a download always takes a full second, even when nothing is transferring. Stopping should be quick: cancel should return at once when no transfer is running. When one is running, it should return as soon as that transfer has seen the cancel and ended, still capped at one second.

Right now `Cancel` sets the transfer-cancel flag and then sleeps `m_cancelWaitMs` (1000 by default) unconditionally. The sleep exists so a transfer between blocks has time to notice the flag. But nothing tells `Cancel` whether a transfer is actually running, so every stop pays the full second. The fix is to know whether a transfer is running and wait only on that. `Run` pops a request from `m_transfers` under `m_transferLock`, so I mark a running flag there under the same lock. After `Transfer` returns, I clear it under the lock and notify a new condition variable. `Cancel` then does a `wait_for` with a predicate, bounded by `m_cancelWaitMs`. With no transfer, the predicate is already true and it returns immediately. With a transfer that never ends, it still gives up at the bound. Polling the flag in a sleep loop would also work, but a condition variable fits the existing `m_transferQueued` pattern.

The header comment on `Cancel` needs rewriting. The old test, which asserted at least a second, has to go. The new test should check that an idle cancel returns well under a second and that the flag is set. It should also use a fake fetch that spins until cancelled, then sleeps to mimic finishing a block, and check that `Cancel` returns only after that fetch has ended. The test raises the wait bound so timing can't make it flaky.